Printed top labels for tapes with many titles come out wrong. With ten or eleven lines the lines overlap each other and the last ones run past the label's bottom frame, or off the label entirely. Very long single titles can also spill past the label's sides, because the text never shrinks below a fixed minimum size. Every line on a top label should print readably inside the area between the template's header band and its bottom frame, with no two lines touching. Labels that already fit, such as short one- to three-line labels, should look as they do now.

Today `paallystarran_rivin_korkeus` does a binary search for the tallest font height at which a line fits `kPaallysLeveys`, starting at `kPaallysAlku`. It never goes below `kPaallysPienin` (50): if even 50 is too wide, it returns 50 anyway. `paallystarran_asettelu` then takes the common height `m`, caps it at 120 or 90 for larger line counts, and raises it back to at least 50. It centres line k of n on 777·k/n + 35·n, or on 570 for a single line. Nothing checks whether those boxes overlap or stay on the label. For n = 10 the centres are about 78 apart, but the height can be 90, so neighbouring lines collide. The last centre lands at 777 + 350 = 1127, past the bottom frame. For n = 11 it is 1162, beyond the 1110-high template. The fixed floor of 50 is the other problem: a title too wide at 50 still prints at 50 and overflows sideways.

I fix this in two steps. First, I drop the floor in the width search down to 1, so a long line really shrinks until it fits. Second, I bound the common height by the geometry. I add a text area from y 180 (below the header band) to y 1080 (clear of the bottom frame). A small helper takes the list of centres and a starting height, and returns the largest height that fits. It is limited by the gap between neighbouring centres. It is also limited by each box staying inside the area. Because a box of height h runs from k − h/2 (integer division) to k + h − h/2, the bounds are 2(k − 180) + 1 and 2(1080 − k). The helper returns 0 when nothing fits.

I keep the usual places whenever they already allow the full height. That way short labels print exactly as before, including the single line on 570. Only when the usual centres force the height below `m` do I try spreading the n lines evenly, with each line at the middle of its n-th share of 180..1080. I take that layout only if it really gives taller text. I could also just shrink the text at the old places, but for ten or eleven lines those places run past the frame, so shrinking alone would make the text needlessly tiny. After the choice I clamp the height to at least 1, so an empty or degenerate case still yields a valid font size. The loop then places each line at its chosen centre minus h/2, with x computed from the final height. The colour argument goes from the append, so I need to confirm that the text entry's default colour is black.

For edge cases: n = 0 skips the spreading, and the clamp still leaves `korkeus` at least 1. A single huge line gets limited both by width and by the 180/1080 bounds around 570. The 120/90 caps still apply before the fitting, so the fitted height never exceeds them.

The test should print a full sheet of twelve top labels to a PDF on a plain grey template and render it. It should mix one to three short lines, eight lines, ten and eleven lines, and one overlong title. For each label it should then check that the ink splits into exactly one band per line and that every band lies inside that label's cell. A few other tests that read printed output are being reworked to use the same PDF rendering support.